When a tag lacks the attribute and gets one added, it is placed at the end of the tag's text, after trimming only trailing blanks. This is wrong when something that the attribute walk does not read as an attribute stands there. For example, after a zero byte where a name would begin, the attribute lands after bytes that are not attributes. The added attribute should go right after the last attribute the walk reads, and everything after it should stay in place.

Today withAdded takes the end of textOf(tag) and backs up over trailing spaces. It then appends the attribute there. There are two special cases for the last attribute: an empty unquoted value ("x=") gets an empty quoted value first, and a quote left open to the end gets closed, with the blanks kept as part of the value. This assumes the last attribute's end and the trimmed end of the text are the same spot. That fails when the walk stops early: in "<script src=a.js \0x=1>" the walk ends at the zero byte, so the insertion belongs before it, not after "x=1". Trimming blanks from the end can't find that spot, but the walk's own positions can.

So I anchor on the last place whenever there is one. For a quoted value that is closed, I insert just past the closing quote at valueEnd + 1. For a quote still open at the text's end, I insert at the end and close it with the quote. For an unquoted value, I insert at valueEnd, adding "" when the value is empty. For a bare name, I insert at nameEnd. Only a tag with no attributes keeps the old trim of trailing blanks. Whatever followed the last attribute then stays after the insertion: blanks, a closing slash, or a zero byte and what comes after it. I also update the header comment to say "right after its last attribute". The test needs a case with a zero byte before a later name, written as a std::string literal so the zero byte survives. The existing cases for "x=" and the open quote must still pass.